The import command has no machine-readable output. Scripts that run it see only console text and the exit code, so they cannot tell, file by file, which DAT was imported, which was kept because the user chose not to replace an existing system, and which failed. Nor can they see the system name or how many ROM rows were stored. Import should offer the same `--json` output the other commands already have: counts plus one entry per file, in order.

Right now `ImportJob::execute` loops over `files_`, calls `importOne(path)`, and bumps `counts_.imported`, `kept` or `failed` based on the returned `FileOutcome`. Only `importSummary` sees those counts, as a single information line. Everything known about each file is dropped when `importOne` returns. That includes the system name and the number of rows stored, though only the row count is something the `ImportContext` holds. Other jobs hand a `JobReport` to the host, and the JSON front end builds its document from that report. Import never calls `addReport`, so a `--json` import would have nothing to show.

I'll add an `Import` command to `JobReport`, along with a list of per-file records carrying path, outcome, system and rows. `importOne` takes that record by reference and fills in the system and rows from the context right after `importFile`. It does this before `closeDB`, so a failure while closing still leaves what was read. I'm passing the record in rather than changing the return type, because the switch in `execute` stays keyed on `FileOutcome`. The outcome string is set there.

One edge case: when `openDB` fails, the record keeps its empty system and zero rows. A non-DAT file gives the same result, since it never sets a system name. The report is pushed even when every file fails.

Outside this file, several things follow. `summaryLines` needs a case for `Import` that adds nothing, because the closing message already summarises. The CLI needs the flag and the document printer, and `ImportContext` has to expose `systemName`. A test should run one new DAT, one non-DAT and one kept DAT with `--ignore`. It should check every file's outcome, system and roms, plus the exit code 1.